HUX_ASSERT fails to compile when its condition or a chained value holds a comma outside brackets, as template arguments do (for example std::is_same_v<int, long>). The preprocessor splits the argument at that comma. Callers should be able to write such expressions directly, without wrapping them in extra parentheses, and the report should still show the expression text as written.

HUX_ASSERT currently takes one named parameter, condition. It tests it with static_cast<bool>, stringizes it with #condition for print_context, and then hands off to HUX_ASSERT_A. The value macros HUX_ASSERT_A and HUX_ASSERT_B each take a single value, record it through print_current_val((value), #value), and name the other macro so that value chains of any length work. The preprocessor treats only parentheses as grouping, so `is_same_v<int, long>` arrives as two arguments and the expansion is rejected. Making all three macros variadic and using __VA_ARGS__ in place of the parameter fixes this. The comma is rejoined inside the static_cast and inside the parenthesised value. #__VA_ARGS__ stringizes the tokens with the spacing as written, each run of whitespace between them becoming a single space, so the text reads naturally. I prefer this to asking callers to add parentheses, because that would also change the printed text.

The rest stays the same: single evaluation, values evaluated only on failure, and the empty-braces/else form that keeps the macro usable in an unbraced if/else. The ping-pong chaining between HUX_ASSERT_A and HUX_ASSERT_B also needs no change. A test should assert on `std::is_same_v<int, long>` with a value `std::is_same_v<int, int>`. It should check that the report begins "Failed:std::is_same_v<int, long>\nFile" and contains "\nstd::is_same_v<int, int>=1\n".